Sum-type wrappers such as LoweredTileStep, CompileError, AllocationKind and StaticTemplateStep each hold a std::variant, and callers reach into `.value` and call std::visit by hand. We want these types to be visited directly, so call sites read more simply and no longer depend on the internal member.

LoweredTileStep::phase() currently calls std::visit with a tessel::Overloaded set of three lambdas (Exchange, Compute, IdleCompute) over the `value` member. It gets Overloaded from tessel/text.hpp, which is probably a text utility header that happens to carry the helper. The same pattern repeats in the error formatter and the JSON writer. I'm moving these wrappers onto a shared SumType base (StaticTemplateStep will inherit tessel::SumType<StaticTemplateStep>). That lets phase() call the member visit directly, and I can include a dedicated tessel/overloaded.hpp instead of text.hpp. The error formatter still uses tessel::quoted, so it keeps text.hpp and adds the new include.

LoweredTileStep probably needs the same base, or visit won't resolve. Whether the removed get_if is supplied by the base is worth checking. I could add a visit method to each type by hand, but that would be repeated boilerplate. A test should confirm that phase() still returns the right phase for each alternative, and that the JSON output for steps and allocations is unchanged.